Polling a file descriptor with a timeout repeats its own deadline arithmetic: it recomputes the time left after each signal and clamps it at zero. The same bounded-wait logic already exists elsewhere in the project. Poll should use that shared bound so the two cannot drift apart. Its behaviour must not change. The unused positional-read helper should also go.

Today `CFileDescriptor::Poll` takes a `steady_clock` deadline from `timeoutMs`. Inside `RetryOnSignal` it recomputes the milliseconds left on each attempt. It passes `-1` to `poll` when `timeoutMs` is negative, and otherwise passes `std::max(0, left)`. The single-instance code now passes a `CBoundedWait` into `TryAsk` instead of a raw deadline in milliseconds. So this file's private copy of the same idea is redundant. I build a `CBoundedWait` from `timeoutMs` and ask it for `Left()` on each retry. The negative case still maps to `-1` explicitly, so a bound built from a negative duration is never consulted. I still need to confirm that `Left()` clamps to zero and returns a milliseconds duration. Otherwise a deadline that passed during a signal retry could hand `poll` a negative value and make it block forever. With `std::max` gone, the `<algorithm>` include can go too.

`ReadSomeAt` probably has no callers left, so I drop both its definition and its declaration. A search of the project should confirm that first.

Tests should pin down three cases. A zero timeout returns at once. A negative timeout still waits for the event. A signal that interrupts a finite wait does not extend its total length.